The codebase's C++ sources do not follow one consistent layout. In this header, access specifiers sit flush at the class indent, and the trailing comments on the column description struct are padded into hand-made columns. Other files wrap long lines at different widths, some well past the limit and some well short of it. We want every file to follow the project's agreed formatting, so that reviews show only real changes and no whitespace noise. Behaviour must not change at all.

In this header, `public:` and `private:` in Conexao, Transacao and Query start at column zero. The members under them are indented four spaces. The Coluna struct inside Query aligns its trailing comments by hand, with extra spaces after nome, campo, relacao and escala. The other files do not agree on where long lines wrap. Some test cases and declarations run past what looks like a 100-column limit. Others are broken early even though they would fit on one line, such as the `documento` assignment and the ConfereBancoDados and Trataerros prototypes.

I plan to apply the formatter's rules everywhere instead of fixing things by hand. Under those rules, access specifiers get a two-space indent, trailing comments get at least two spaces before `//` and are aligned only across consecutive lines, and lines fill up to the width and then wrap with argument alignment. Editing only this header would leave the rest of the codebase inconsistent, and the next formatter run would reintroduce churn. That is why the tests, the FTP script server, the font setup, the zip wrapper and the other headers are reflowed together in the same pass.

This is whitespace only, so nothing semantic should change. I need to make sure no string literal is split into a different value. The long QStringLiteral in the test is only moved onto its own line inside the call, and its text stays the same. Comment wording also stays the same. The existing test suite should build and pass unchanged, and a second run of the formatter should produce no further changes.